While a game controller is attached, the panel polls it every 20 ms even when nobody is touching it, which burns CPU for nothing. It should poll slowly at rest but quickly while the controller is driving the camera. Above all, the stick's return to rest, which stops the camera, must still be seen at once.

Today SdlControllers polls at one fixed rate whenever a pad is attached, so an idle pad costs as many wake-ups as one in use. Only the consumer knows when a change matters. JoystickControl knows when the stick is out of its dead zone, when a trigger is down, or when a control is held in holding_. So I want it to tell the source through a new ControllerSource call, setAttentive. The source then switches between a resting interval and an attentive interval, and reschedules its timer immediately. A resting pad may be slow to notice the first move, but the one after that has to be seen quickly.

I recompute attention after every place the state can change: in sticksMoved, in buttonChanged, and in letGo, which resets holding_. The stick test reuses aimOf with settings_, so the dead zone matches the one steering uses. Calling updateAttention outside application::guard is probably fine, but it is worth a look. When a new pad is opened, the source should start non-attentive. The benchmark should measure CPU use at rest and while the stick sweeps, and the latency of the move and stop frames as the stick goes from rest to full right and back.